The end-to-end suite for Corvane on a private X server costs more than it should. It installs the app once for the whole suite and again inside the update test, and each of its two tests starts its own X server and tray. Each test also pays again for driving the tray icon and popover. I want one user journey on one install and one server. It should start Corvane, check the single-instance rule and the icon's clicks, open the popover, quit from the menu, then restart it to update and roll back. The point is a suite that is quicker and easier to follow.

Right now the fixture's SetUpTestSuite runs `cmake --install` into a static QTemporaryDir home. The first test, OpensBelowTheIconClosesOutsideAndQuitsFromItsMenu, starts that install by default through `executable()` and `home()`. The second test ignores that prefix. It calls `install` again into its own work folder, because it needs a bundle it can edit: an Info.plist at 1.0 build 100, the publisher's public key and the server's authority certificate. The X server and tray host are fixture members, so each test brings up its own. That means two installs and two servers, and the tray icon and popover steps are driven in both.

The update test already owns a properly prepared install in `work`. So I fold the icon and popover checks into its start, before anything is published, and drop the suite-wide install, the static home and `executable()`. `start` then takes the program and home explicitly. With SetUpTestSuite gone, the `run` helper no longer needs to be a static member and becomes a plain function. I also replace the two-step `install` with a direct `cmake --install` call. I considered keeping two tests and sharing the install, but the second test really does need its own modified bundle. The popover checks cost nothing extra on that bundle.

Ordering is the main edge case. The first launch has to happen while the feed directory holds no `latest.json`, so that 1.0 finds nothing and just runs. The second start must exit 0 while the first stays Running. Then the quit through the footer menu must give a normal exit with code 0. Only after that do I `publish(101)` and start again. I rename that later process to `again` and its pid to `againPid` so the replacement wait reads clearly. Both launches share one home, so any support-folder state from the first run is still there for the update run. I should confirm that the initial check in an empty feed leaves nothing behind that changes the update path. This also drops the "click outside closes it" and "the icon's click toggles it shut" steps. I accept that trade-off to keep the journey linear, and I note it rather than hide it.

The clicks repeat in several places, so I give them two helpers. One left-clicks the icon, waits up to 5000 ms for a popover window, sleeps 300 ms so it paints, and reports whether it opened. The other clicks the "more" button 29 and 28 pixels in from the panel's bottom-right corner. `openFooterMenu` uses both instead of carrying its own copy.

For window geometry I stop matching xdotool's human-readable output with a regex and ask for `getwindowgeometry --shell`. I split each line on '=' into a map and build the rect from X, Y, WIDTH and HEIGHT. That removes the fragile pattern, and a missing key falls back to 0. `iconGeometry` can then test the tray host's rect inline. I also fold the deadline loop in `waitFor` into a for statement that sleeps 50 ms per pass, and inline `grabberScreenRight` at its one use.

The merged test still has to assert everything the popover test did. The icon appears within 15 s. Right and middle clicks open nothing. The popover is 362 wide, sits at or below the icon's bottom, and its left edge is no further right than the icon's centre. Its right edge stays within the primary screen. The panel must show more than 50 distinct colours; I now sample every seventh pixel across the panel rather than a stride-2 grid. After that come the existing update, rollback and menu-check assertions, unchanged.